The file service answers one request at a time. While an answer waits for its receiver to acknowledge, every other request waits behind it, so one kiosk that takes nothing holds up all the others. Nothing bounds what a single requester can make the service do, and the link has no authentication. Answers should go out side by side, each with its own window. Each requester should be limited in what it can have under way. Requests beyond that limit should wait unread, or be refused once there is no room left for them. A requester that ignores its answers should not be served often.

Today the server keeps a single queue watch and one running answer. A second request, even from another kiosk, sits with `waiting_state` at 1 until the first answer's set has been taken. The window test pins exactly that. On `Kill`, a busy server ends its one set and reports it abandoned. The cause of the trouble is this single-answer design: a receiver that acknowledges nothing keeps the one slot until the link drops its packets. The send queue now has per-receiver, per-address and total bounds and drops silent receivers, so it would be wrong to keep the service serialised behind any one receiver.

I could simply allow several answers at once with no limit. That would let a peer that asks repeatedly and reads nothing open files and fill the queue with no end. So each answer tracks its own id, requester instance, thread and address. The server counts answers per (instance, thread) and per address: one per thread and two per address. A request beyond that is set aside without being read. No file is opened and nothing is queued, and it is taken in its turn once an earlier answer is acknowledged. If the link drops an answer before its requester took it, that requester is held off for `kHoldOffMs`. Set-aside room is bounded as well, per thread, `kPutAsidePerAddress` per address, and a total. Past that, a request gets command 2 as a single reply that does not count as an answer.

One edge case matters especially. The owner's loop may not be able to put the next reply's event ahead of events already waiting, as a GUI loop may not. So a second request can be taken before the first answer has sent anything, and the answers must still interleave correctly, each reaching its own requester. `Kill` must now hand back every answer, unwatch each one, and report the sending ones as abandoned. The packets they already queued still go out. An epoch counter guards against stale events after re-`Init`.

The tests change in a few ways. The `Ask` helper used to pump once and expect completion. Now a later request from the same thread waits until the kiosk acknowledges, so the helper has to run the kiosk's acknowledgement pass, the same pass its timer would make, between pumps. I am factoring that pass into an `Acknowledge` helper because the window test already inlines it. The shrinking-file test sends two requests together from one thread. It now should see three replies and one request set aside, then the full six after an acknowledgement. The window test now expects no waiting state, two answers under way, the second fetcher at the same file position as the first answer, and twice the window queued. The bound to check is at most a window per answer, so `most_of_one` goes away.

The go-away test needs its own kiosks each round. A kiosk that went away and comes back is another instance, and the default kiosk could otherwise be held off. In the refusing case, both kiosks' sending connections must be reset, not just the first, because both answers are now reading.

I am adding two new tests. One steps the server by hand and re-posts the first reply's event behind the second request. It then checks that both contents arrive intact and no message box appears. The other uses three kiosks on one address, on ports of their own, plus one elsewhere. It checks that requests are set aside without opening files (`file_counter` rises by only two), that the kiosk elsewhere is served at once, and that set-aside requests go out after acknowledgements. It then checks the hold-off after a silent drop. Last, it uses forged instances on many threads, and expects two answers, `kPutAsidePerAddress` set aside, exactly one refusal, and no error shown.